When the Windows build of the program renews an expired login, the renewal must not be written over a login the host changed while the identity service was answering. If the host logged out, the command should stop with the "please login first" message. If it logged in as another user, the command should go on as that user, and the host's file should stay exactly as the host wrote it. A file caught half-rewritten should be read again until it is whole. A token type sent in capitals, such as "BEARER", should also count as a valid Bearer token on the next command. Both behaviours need coverage in the Windows-program tests.

The Windows-program tests already cover one renewal path. With an expired login, the program renews under its lock file (LockFileEx) and stores the answer into the host file as a token save, keeping every other member. The next command then finds the token valid and renews nothing. What they don't cover is the host changing the file while the renewal answer is on its way. The other suites are gaining this coverage: the context and API-client tests for a login changed mid-renewal, the Linux renewal tests, and a 401 that must not be retried with the new login's token. The Windows build runs the same logic in a different process model, with different file locking, so it needs the same guarantee pinned from outside.

The first thing I want to pin is the token type in capitals. I change the identity reply in ExpiredLoginIsRenewedUnderTheLock to "token_type":"BEARER" and expect the file to hold "BEARER " plus the renewed token. The two-run loop already asserts that the second run finds the token valid and renews nothing. That is the point: a type stored as given must be read back as the same Bearer type, not treated as unknown and renewed again every time.

For the changed-login case I add a table-driven test, ARenewalStoresNothingOverALoginChangedMeanwhile. Each case starts from a host file holding ann's expired token, refresh-1 and account acme. The handler for POST /identity/token writes what the host writes "during" the renewal, then answers with the renewed token and refresh-2. I drive it through the vpcs command, which ends in one GET /v1/vpcs, so I can check both the printed account and user and the X-Auth-Token header actually sent.

The cases are logged out, logged in as bob, and rewritten in place. Logged out must end with status 1, print "FAILED\nPlease login first using 'nx login'\n\n", and send no API request. As bob it must list under bob-acct as bob@example.com and send bob's token. In both of these the file must equal what the host wrote, byte for byte. The third case is the subtle one. The handler writes the first half of a file that still holds ann's original login, and a thread makes it whole again 300 ms later. The program must not give up on the undecodable file or overwrite it. It should read it again, see that the tokens it started from are still there, store the renewal, and send the renewed token. There I only look for the IAMToken and IAMRefreshToken members in the result, since the program re-serialises the file.

An edge case in the harness is that the repair thread is started from inside the server's handler, on its thread, and assigned to a std::thread in the test's scope. I join it after the command returns, guarded by joinable, because in the other cases it is never started. Every lambda captures by reference into the loop's locals, so the join has to happen before the iteration ends. That is why it sits right after world.run. The test needs the thread header for this.

The Windows program itself probably needs the same compare-before-store and reread-on-decode-failure logic as the shared code. I still need to check that the Windows path uses that shared code and does not carry its own save. The tests should fix the observable contract: exit status, output text, the token sent, and the file contents afterwards.